The command-line tool (its option handling, interactive commands, path resolution, volume lookup and file-list database) currently needs GNU gettext's libintl and the autosprintf helper just to print its messages. That makes the Windows build harder to set up and link, and it pulls in a localisation stack the tool barely uses. I want the tool to build without those libraries while every user-visible message, including substituted values such as record numbers, file names and request characters, reads exactly as it does now. Output that scripts or users depend on must not change.

Right now every user-facing string in this file goes through gettext(), and the messages with a value in them are built with gnu::autosprintf on top of the translated format. That covers the bad argument to -r, "File location saved in device.", the charset conversion failure, the add and remove results, the 'g' reply, the 's' replies and "Error: unknown request '%c'.". The other modules do the same: the file-list database load and save errors, path resolution, and volume lookup all include <libintl.h> and <autosprintf.h>. So those two headers, and the libraries behind them, are needed everywhere a message is printed.

I want one small project header, messages.h, that offers message() for plain text and message_format() for printf-style text. Every call site then switches over, and the gettext and autosprintf includes go away. I could instead call snprintf at each site or build strings with streams. A single pair of helpers keeps the call sites almost unchanged, keeps the literal format strings in the code where a string extractor could still find them, and leaves one place to add translation back later if it is ever needed. Alongside this, the header that provides oem_to_ansi and display_name becomes code_page_text.h. I still need to check that it really declares everything these files use from the old code_pages.h.

Types need care. In the 'g' command, the conditional puts a formatted result on one side and a plain message on the other, so I keep the explicit std::string(...) around the formatted branch. That way both arms have the same type, whatever message() returns. In the volume lookup, the for_card choice used to select a translated format string. Now it has to select between two whole message_format calls, because the format string is no longer a value that gets passed through gettext first. The message_with_name helper in the database code only wrapped autosprintf around display_name, so it can go, and display_name(name).c_str() moves inline.

Format specifiers must keep matching their arguments: %c with a char (including '\0' when the converted line is empty), %lld with the long long record number, %d with VOLUME_FILE_PATH_LIMIT cast to int, and %s with c_str() pointers. message_format probably uses vsnprintf-style varargs, so a mismatch would compile silently. I also keep the doubled closing parenthesis in the card variant of the volume message exactly as it is, since changing output is out of scope.

Tests should pin down the exact text of each reply: the -r error with 'r' substituted, "Success: %s" with a path, the unknown-request message for a given character, and the database messages with a display name and a numeric index. Together those confirm that the tested replies are byte-for-byte unchanged.